The superior-genotype prediction keeps its results in many parallel per-trait lists on the model: prediction loci, parent codes, line values and codes, their per-environment copies, and the finished text. These sit apart from the per-trait record that holds everything else a run finds, and each model formats the superior text itself. I want each trait's prediction results and superior text to live in that trait's record. The text should come from one shared formatter, so every model reports it the same way and tests can read one trait's results directly.

Today `MCIM::PredictSuperior` fills model-wide vectors indexed by trait: `_pred_interval`, `_pred_code_p1/p2/f1`, `_pred_pair`, `_p1_value`, `_sl_plus_code` and the rest. The per-environment lists are indexed by environment first and trait second. `CalcuParentValue` and `SearchSuperiorLine` each take the six effect columns, the pair index, a `TripletTables` bundle and output vectors, and check that the start codes, the six columns and the pair index cover `_trait_num`. `OutputSuperior` then builds the text with its own stream code and stores it in `_superior_text[t]`. `PrepEffectTables` exists only to resize `_pred_pair` and `_pred_triplet` so they cover every trait. mk_slct keeps a parallel copy of the same lists and the same formatting.

The problem is the layout, not the arithmetic. The trait is the natural owner of these results. Keeping them as parallel tables means every stage has to resize, check and index them in step, and the environment tables are transposed against the general ones. I'll give each trait record a superior-genotype block and let each field be named by a pair of member pointers: the general slot and the per-environment list. With `env == -1` the general slot is chosen, otherwise element `env` of the list. One `PredictLines(effects, env)` can then serve both the general prediction and each environment, and mk_slct can call its own version with the same field pairs.

I could keep two nearly identical loops, one for parent values and one for best lines. Instead I fold them into a single `SearchGenotype` that takes a search callback. For a parent, the callback checks each code with `SuperiorSearch::ValidCode` and then evaluates the fixed genotype, throwing "Invalid genotype code! MCIM::CalcuGenoValue" on a bad code. For a superior line it calls `BestLine`. The value terms for a trait come from one helper, `TraitValueTerms`. It takes the triplet term from the effect set's `AAA` column and the index from the record's `pred_triplet`, which removes `TripletTables` and `OwnTriplets`. `RequireTraits` gains a caller name so the thrown message says who failed.

Edge cases need care. For a parent the genotype field is also the start, so I copy the start codes before searching and write back afterwards, which keeps aliasing harmless. When `env >= 0`, any environment list on the value, genotype or start that has no slot for `env` must throw "A prediction list does not cover every environment!" rather than index out of range. `PrepPredictQtl` resets each record's block before refilling it, so a second run starts clean. `PrepEffectTables` becomes empty because every record already carries its loci. In the output, a trait with no QTL, pairs or triplets is still skipped. Environment columns appear only when `_env_num >= 2` and the record says it was predicted by environment, and hybrid rows only when the record says hybrids exist.

The formatting moves into a shared superior-text routine that takes a layout: precision, width, an interval-label callback bound to `OutputInterval`, environment count and hybrid flag. `GenoClassLabel` then delegates to a shared `GenoClassName` instead of its private label table. The header drops `TripletTables` and includes the prediction-field header. mk_slct switches to the same record fields and allocates its environment slots per record before looping over environments. Other models that read the old lists, such as any that fill hybrids, probably need the same move and still need a look.

Tests should pin that a single-environment additive run gives the same text as before, now in `Record(0).texts.superior_text`. They should also check the parent and f1 codes and prediction intervals per record, that the hybrid and environment flags are false there, that filtered effects still give tie codes and zero values, and that a trait without QTL still gets an empty text.